Reading a tuning value by its dotted name, for example through Exists, GetValuePtr or GetValuePtrWithDefault, allocates memory on every call, even when the value already exists. The demo world reads tuning values by name every frame, and a steady frame should allocate nothing. A lookup of an existing value should be allocation-free and give the same leaf as before. Callers should be able to pass string literals and other non-std::string text without building a string.

Today CTree::Exists and CTree::FindOrCreateLeaf both run SplitTuningPath over the whole path into m_Parts, then call m_pRoot->FindLeafByPath. Splitting builds a fresh vector of strings on every call. On top of that, the public entry points take const std::string&, so a caller passing a literal builds a temporary string first. My plan is to walk the dotted path in place as a string_view. For each segment up to the next dot I copy it into a reserved scratch member, m_Name, and call FindBranch on that. At the last segment I call FindLeaf instead. I copy into the scratch because FindBranch and FindLeaf take a std::string. I reserve 64 characters in the constructor, and after the longest name has been seen, assign only reuses that capacity. The slow split is kept only for the create path, which allocates anyway.

The walk must agree exactly with SplitTuningPath. That covers empty parts ("A..B"), a leading or trailing dot, an empty path, a lone ".", a path that continues below a leaf, and a branch given where a leaf should be. Case should matter ("pond" against "Pond"), and names longer than 64 characters should still work. I want a test that compares Exists and GetValuePtr against FindLeafByPath on the split path, run twice, so that leaves created in the first round are found in the second. A second test should check that a steady-frame read of a tuning value allocates nothing.